A site's own pages, shown in its installed client, cannot start video or audio with sound until the user interacts, so live streams open muted or paused. When a page puts a video into picture-in-picture, the client hears nothing of it and cannot show its own mini player. Both should work.

The client handler interface in this file already has default no-op hooks such as OnFullscreenModeChange and OnRenderProcessTerminated. It has nothing for picture-in-picture and nothing that lets the client decide about autoplay. I'll add OnPictureInPictureModeChange beside the fullscreen hook with the same empty default. Its comment has to say that a false report also comes when the video, the document or the browser goes away, and that swapping to another video of the page while it stays in gives no report. Otherwise the mini player could stay stuck or flicker. The browser interface also gets ExitPictureInPicture, which reports back through this hook.

For autoplay, a per-navigation question, CanAutoplayWithSound, defaults to false so other clients keep requiring a gesture. The engine should ask it before each main-frame navigation so the new document has the rule from its first script. In the Qt page this probably means setting PlaybackRequiresUserGesture in acceptNavigationRequest. Tests should check that site pages, including subdomains, are allowed and that look-alike hosts and non-web schemes are not.